Generating a report while report grids are open does not cooperate with the grids' hold on the database refresh. A report should keep the refresh held for as long as it exists, even while grids are open. When it finishes it should give up only its own hold, so the open grids stay protected and refresh resumes only once every holder has let go.

Each report grid bumps db_->m_nDisableRefreshCount when it is created, and the count rises by one per open grid. It is a nesting counter, not a flag. CReports is built from the same database, but I need to check how it treats that counter. It probably either never takes a hold, which would let a refresh run mid-report, or it clears or forces the refresh state when it ends, which would wipe the holds of grids still on screen. Either way the report and the grids do not share the counter properly. The fix is to have CReports increment the counter when it is constructed and decrement it exactly once when it is destroyed, in the same balanced way the grids do. Resetting the counter to zero or toggling a boolean would be simpler, but it breaks nesting as soon as more than one holder exists.

To pin this down, I extend the existing life test and include reports/Reports.h there. With two grids open, the count is before + 2. Creating a CReports inside a scope raises it to before + 3. Leaving the scope brings it back to before + 2, not lower. The grids then exit as before.